When a sub-report object is dropped onto the designer canvas, it always gets a brand-new empty page. There is no way to point it at an existing page during insertion. The page tabs do not follow the new page either, and after the insertion the tool buttons still show the old tool even though the canvas has gone back to selection. When editing after insertion is on, the designer should offer to pick an existing page for the new sub-report. The page tabs and the tool buttons should also stay in step with the canvas.

Today insertObject handles dtSubReport by setting SubPage to the current page count and calling State->Report->Pages.Add() directly. Then it emits pageChanged. Adding the page behind the state's back probably skips whatever bookkeeping NewPage does, such as naming, so I'll route it through State->NewPage(). When State->EditAfterInsert is set, I'll call a new qpChooseInsertedSubReportPage before pageChanged is emitted. I won't reuse qpChooseSubReportPage, because that one records an acEdit undo action. Undoing the insertion already removes the object, and an edit record pointing at a page that was dropped would dangle. The insert variant skips the dialog when there are only two pages, because then only the object's own page and the fresh one exist. If the user chooses another page, the fresh page is deleted, but only if it is still the last page and still empty. Cancelling keeps the fresh page.

SetTool does not notify anyone. The form's tool actions stay checked on the old tool after the canvas drops back to selection. So SetTool will emit toolChanged(tool), and the form will check the matching action. The form will also listen to pageChanged to update its tabs. Tests should cover several things. Inserting with a third page present shows the chooser, and picking a page sets SubPage and removes the empty fresh page. Cancelling keeps the fresh page. Undoing the insertion leaves no stray record. The tool action returns to select after the insertion.